The channel code includes the run-control modes header just to refresh the mode display when a channel is toggled. That ties acquisition to run control. Acquisition should stop depending on run control, and toggling a channel must still refresh the mode display exactly as it does today.

Today each of the four channel button handlers (SCHAbutton_Click through SCHFbutton_Click) flips its channel flag, calls SMODEDISP directly, and then calls its CHANx routine. Because of that direct call, this file has to include control/modes.h. That one include is the only coupling, and it points upward into run control. The Scope struct is gaining a runControl member with function pointers, which run control fills in when the window is wired. So I drop the include and call s.runControl.showMode(s) in place of SMODEDISP. I keep the order the same: toggle first, then the mode display, then the CHANx call.

An alternative is to have wireAcquisition pass a callback to each handler. That would duplicate what Scope already carries. The obvious risk is that installRunControl has not run yet, which leaves showMode null and turns the call into a crash. wireHandlers installs it first, so the ordering is fine. Any test harness or path that builds a Scope without wireHandlers still needs a look. A test should wire a Scope, click each channel button, and check two things: the mode display refreshes, and the channel state toggles as before.